The batch converter only builds on POSIX systems. It calls the POSIX file, terminal and CPU-affinity interfaces directly, so it will not build on a platform that lacks them, probably Windows. I want it to build there and behave exactly as it does now. It must still read named files or standard input for "-", refuse directories, and refuse to write its output over one of its inputs. It should show progress only when stderr is a terminal and use every core the process may run on. Command-line file names that are not plain ASCII must still work.

Today the converter does its system work inline. OpenInputs opens each name with fopen, or uses stdin for "-", then calls fstat on the descriptor. It rejects directories with S_ISDIR and records st_size only for regular files, so pipes get size 0. InputThatIs compares st_dev and st_ino to catch an output that is also an input. ConvertFiles calls fstat on STDOUT_FILENO or stat on the output path, and progress depends on isatty(STDERR_FILENO). UsableCores reads sched_getaffinity and falls back to hardware_concurrency. Apart from fopen and hardware_concurrency, none of this exists without POSIX, and neither does dlopen in the projection loader.

I could put #ifdef blocks into this file. But the same needs come up elsewhere: the loader needs a library opener, and the separator tests need to set the user's decimal separator without LC_ALL. So I'd rather have a small system layer behind SystemFiles.h that keeps the platform code out of the converter. The converter should then ask only portable questions. What identifies an open or named file? Is it a directory or a regular file, and how big is it? Is a stream a terminal, and how many cores can the process use? A TFileIdentity with directory, regular, size and an equality operator covers InputThatIs and the directory check. IdentifyOpenFile and IdentifyNamedFile replace fstat and stat. IsTerminal and UsableCores take over the rest.

Error text needs care. It used to come from strerror(errno) right after fopen or fstat. Now OpenInputFile fills in a reason string, because a platform's open call may not set errno in a useful way. When identifying an already open file fails, I keep strerror(errno). The check becomes "no file, or a non-empty reason". That means OpenInputFile must always set a reason when it returns null, or the message ends in an empty colon. Stdin gets no reason unless identification fails. The directory message still uses strerror(EISDIR).

The identity must report size 0 for anything that is not a regular file. Progress is still enabled only when every input has a non-zero size, so pipes keep progress off, and so do empty regular files, as before. Equality has to mean the same file on the same volume. On POSIX that is device plus inode; elsewhere it is probably a volume and file index. InputThatIs still returns nothing unless the output is a regular file. A missing output file still means no check at all.

For arguments, main now takes a vector of strings from PrepareProcess. On some platforms that is probably where the real command line is read as UTF-8, because argv there would lose characters. I build a vector of char pointers into those strings for ParseCommandLine. The strings must stay alive and unmoved while parsing, which they do since arguments is never resized afterwards. The projection loader moves to OpenSystemLibrary, SystemLibraryEntry and CloseSystemLibrary, the first two reporting a code and text. The separator fixture moves to ScopedUserSeparator. The build files still need a look so each platform compiles the right implementation.

Tests should pin down behaviour that must not change. Reading a directory fails with the EISDIR text. Naming an input as the output, including via stdout redirection, is refused with "is input file". A missing input reports a non-empty reason. Pipes and non-terminal stderr show no progress. A file name with non-ASCII characters converts correctly.